The rewriter repeats the same small pieces of logic in several places. The IN-list handling in typedLiterals scans the list for the highest-precedence number type twice, once for a text column on the left and once for a literal on the left. The ^ and bitwise operand checks each carry their own copy of the code that finds where the left primary starts. Fold these duplicates together so future fixes land once. Rewriting output must not change.

In typedLiterals, for an IN list I currently loop over `values` to find the lone number with the highest `family` twice. The first loop runs only when the left type is Text and `colRefBefore` finds a column. The second runs only when the left operand is a single literal. I'll compute `best` once before both branches. The column branch then checks `!best.empty()` in its condition instead of nesting an inner test. Behaviour should stay the same: when `best` is empty, the column branch already did nothing. The literal branch reads the same `values` either way, and I don't expect `textColumnAsNumber` to change the list tokens, though that is worth a quick look. The cost is one list scan even when neither branch applies, which is negligible.

Separately, exclusiveOr and bitwiseOperands each walk back from the operator to the left primary's start. That means jumping to the matching open paren and taking in a function name, or stepping over a `name.name` qualifier. I'll move that into a `primaryBefore(i, b)` helper declared beside `operandStart` and call it from both. The `b` bounds checks must carry over exactly. Tests should pin down existing output: IN lists after a text column and after a text literal, with mixed integer and decimal numbers. Also cover `^` and `&` after a call, a parenthesised expression and a qualified column.